The Velto poller only reports what happened to a request through the panel's display update, and it emits that update only when a reply is read. Nothing outside can learn, per request, which address, command and sensor digit were asked, or whether a reply was accepted and what value it stored. That includes requests that got no answer. Callers such as logging or statistics need that per-request result, whether or not a reply came.

Right now `receive()` reads the reply only if at least `kMinReadableBytes` bytes are waiting. It checks the reply with `fitsRequest`, unpacks it into `m_state`, and emits `displayUpdated`. When no reply arrives, nothing is emitted for that request. The sensor digit that was sent is also lost: `sendNext()` flips `m_sensorSelect` right after building the frame, so by the time the reply is handled, the digit it asked for is gone. I'll save it in a new member, `m_askedSensor`, before the flip. I'll also move the computation of `asked` out of the byte-count branch so it is available in both cases.

I'll add a `requestFinished` signal that carries a small outcome struct: address, command, asked sensor, accepted, stored, plus the sensor index and value when something was stored. It is emitted once per reception, after any `displayUpdated` and before `sendNext`. That way it fires even when the reply is missing or is only one byte. The stored value comes from `m_state.sensors[replySensorIndex]`, picked by the command, which needs a small switch helper in the source file. The reported sensor is the one the reply names, which can differ from the asked one. A test should cover several cases: a timeout gives one outcome with accepted set to false; a reply with a bad checksum or for the wrong command gives accepted false; an accepted reply that stores nothing gives stored false; and a good reply carries the right value and sensor index. It should also check that the asked sensor alternates from request to request.